Almost every response-side HTTP test starts a request and then repeats the same lines: drain what the client sent and clear the recorded events, so that only the answer's events remain. The repetition hides what each test is about, and it is easy to forget. In one place only the drain was done and the clear was missed. I want the harness's ordinary start to leave the request sent and the record empty. Tests that need the states from submission on should still be able to get them. The response tests should read shorter without losing any checks.

Right now HttpHarness::Start only prepares the request and calls Go, passing back Go's result. Nearly every caller in this file follows it with net->DrainAll() and events.clear(), and sometimes that is two lines out of four. Play does it, the redirect test does it, and the owner-event test does it. HostileSizesFailTheRequest drains but never clears. So its trace still holds the connect states, which is why it can only look at the tail after the last "state:". The pattern really belongs in the harness.

I'll make Start a void function that does the whole sequence: prepare, go, drain everything sent, clear events. Its comment will say the record starts after the request. I considered adding a second helper with a new name instead, but the plain start is what almost everyone wants. The rare test that wants the full record can call Prepare and Go itself, since both already exist. Two places need that. The unflagged redirect case expects "1,2,3,6,7,8" from States(), so it must keep the connect states. The "first"/"second" case in the owner test also switches to Prepare plus Go, and with that change its check no longer depends on Start's new drain and clear. Changing the return type means I still need to look for callers elsewhere that used Start's returned string. Other test files that include the fixture may rely on it.

With the clear now built in, the owner-cancel test's manual Feed plus PeerClose can become Answer({Wikipedia}), because Answer already feeds the arrivals and closes. The hostile-sizes check can be tightened. I look for the last "state:" before the first "complete", and require the text from there to the end to be exactly "state:-3,complete:" followed by the code. That single comparison says the failure is the last state before completion and that nothing comes after the one completion. It replaces the separate find/rfind equality check. I'll fold the net state and the failure-reason prefix into one comparison, "0 " plus the expected reason. I keep the reason itself as the failure message, so a mismatch still shows the full text.

There is smaller tidying along the way. The test uses INT64_MAX directly instead of a local max built from numeric_limits, so <limits> goes and <cstdint> comes in. <functional> and support/Support.h look unused here. I'll drop them and confirm the build still finds whatever the fixture header provides. A few string constants get merged into shared declarations, and the flood line is built inline. None of this changes what is asserted.

The edge case to watch is the cut-arrivals table. Play previously cleared events itself after draining, so its rows should see exactly the same events. Every expected trace string in the redirect and owner tests that starts at "state:6" also relies on the record being empty after the send. That now comes from Start rather than from the test, so those strings stay as they are.

What the tests should pin down is unchanged. Responses parse the same whether fed whole, a byte at a time, or cut at any point. Redirects are followed only with the flag and at most five times. Hostile sizes end in state -3 with a single completion, a closed connection and a bounded header. An owner may cancel, or start the next request, inside an event. Running the suite should show all of these still passing with the shorter setup.